When a parameterized test in this suite fails, googletest prints the parameter as raw bytes or a bare number. The failure output should instead name the case: the span case's name, and the hostile pattern by its readable name. That way failures can be read without decoding the bytes or mapping the enum by hand.

Right now SpanCase has no printer, so googletest falls back to dumping the struct's bytes in failure messages. hostile::Pattern is an enum, and the only place its readable names exist is the kNames array inside CaseName, which builds test names from TestParamInfo. So test names are readable, but any message that prints a parameter shows an integer. The fix is to give each type a PrintTo overload that googletest can find. For SpanCase, a PrintTo taking a const SpanCase& in the same anonymous namespace works, because argument-dependent lookup finds it there.

For Pattern, the overload has to live in namespace hostile or ADL will not see it. That means closing the anonymous namespace, opening hostile, and reopening the anonymous namespace afterwards. I'll move kNames into that printer and have CaseName call ::testing::PrintToString, so there is one mapping from enum to name instead of two. Test names must stay identical, for example ExtremesRelative. kNames is indexed by the enum's integer value, so it has to stay in the same order as the enum.